The report detail window's delete button removes any listed record. That includes work days, advances, charges and finished subcontract jobs that a pay record has already been made from. Deleting paid history leaves pay records that the reports no longer back up, and the totals stop adding up. Deleting such a record should be refused, with the reason shown to the user, and nothing should be removed. Open records should still delete as they do now.

Today `removeDetailRecord` dispatches on `DetailKind` to the `removeRecord<T>` template. That template finds the record with a cursor opened for update and removes it. The result is a bool: false for `none`, for id 0, or for a record that no longer exists. Nothing checks whether a pay record was made from the record, so paid work days, advances and charges vanish the same way open ones do. A bool cannot tell the window "already gone" apart from "refused", and the window has to show a message only in the refused case. So I'm turning the result into a three-way enum: removed, gone, paid. The template keeps the pointer `find` returns and asks `isPaidRecord` from paidRecords.h before calling `remove`. Putting the check in this one place covers every kind, with no per-kind code in the switch. The header's comment has to describe the new outcomes.

`TReportDetailForm::deleteButtonClick` should commit only when the result is removed. It should show `paidRecordRefusal` when the result is paid, and return early for anything other than removed. The existing test used paid fixture records as its removable examples, so it needs open ones of its own. That means new work, advance, charge, source charge and source advance records, with the two new charges set back to unsettled because the fixture's charges are settled. The test should pin that each open kind returns removed and the count drops by one, that a second call returns gone, that `none` returns gone, and that each paid record returns paid and is still there.